The intro's shell misbehaves in several everyday situations. The main loop's Sleep(1) holds it to roughly 64 frames a second under the default system timer. While the window is minimised, the loop still renders every frame. During a long show the display can go to sleep. Message boxes can appear with the pointer hidden, so they can't be clicked. If window creation or renderer startup fails, the window class and the window are left behind. None of these shell calls can be watched or refused in tests. I want all of this fixed, with the shell's platform calls testable.

Right now RunMainLoop drains messages, calls RenderFrame with ReadLoopTime(), and then does Sleep(1), over and over. The system timer defaults to about 15.6 ms, so that sleep really lasts a full tick, and the loop tops out near 64 frames a second. The loop also pays no attention to whether the window is minimised and keeps rendering frames nobody can see. Nothing tells Windows the display is in use, so a long show can end up on a blank screen. The music warning calls MessageBoxW directly and the pointer may be hidden at that moment. The failure box lives in the entry file and calls MessageBoxW in the same way.

For the frame rate I'll request a 1 ms timer period before the loop and release it afterwards, always as a matched pair. When the window is iconic I don't want to simply skip frames, because the show's clock-driven steps (scroller, fade, close) should still advance. So in that state I'll call AdvanceUnseenFrame(t) and wait in MsgWaitForMultipleObjects with a 15 ms timeout on QS_ALLINPUT. That keeps input responsive without spinning. I'll also call RecoverLostMusic on every iteration, whether or not the window is minimised. After the music has started I'll set ES_CONTINUOUS | ES_DISPLAY_REQUIRED, and ShutdownRoutine will put it back to plain ES_CONTINUOUS.

Tests need to observe all of these calls, and the repository already holds platform calls as pointer structs, as musicPlatform does. So I'll add a ShellPlatform struct in the header with createWindow, messageBox, beginTimerPeriod, endTimerPeriod and setExecutionState, plus SystemShellPlatform() so tests can restore the real calls. CreateIntroWindow in the window code has to go through shellPlatform.createWindow; that lets a test make window creation fail. ShowBox wraps the message box in ShowCursor(TRUE) and ShowCursor(FALSE). The display counter moves by exactly one in each direction, so a pointer that was hidden beforehand is hidden again afterwards. ShowFailureBox moves here and uses ShowBox, and the entry file just refers to it.

The failure paths need cleanup. If window creation fails, I'll unregister the class with MAKEINTATOM(windowClass). If InitRenderer fails, I'll run ShutdownRoutine and then destroy the window and unregister the class. ShutdownRoutine now also resets the execution state, which is harmless on that early path because it only clears a flag that was never set.

Tests should cover several things. A failing createWindow reports once and leaves no class registered. The order of shell calls through a run should be the timer begin, then the timer end, with the display set on and later freed. Inside a box the cursor count should be non-negative, and it should return to its earlier value after the box closes. The unrelated window tweaks can get their own small tests: the black background brush, and ignoring repeated F11 and Escape key presses.